The document list model keeps its own record of which rows are selected, in what order, and which row has the focus. The view also keeps a selection, so the two can disagree, and the document functions work from the model's copy instead of being given documents. The column titles are hard-coded Chinese and ignore the language file. I want selection left to the view, the list functions to work on document identifiers, and the header titles to come from the language file's section for the window and list, falling back to the built-in titles for any line the file lacks.

Right now TDocListModel carries a parallel vector m_selectedAt holding a selection tick per row, a running m_tick, and an m_focus row. Every mutation has to keep them aligned: clear() resets them and emits selectionChanged, append and appendRows grow the vector, and removeRow erases the entry, shifts m_focus and emits selectionChanged if the removed row was selected. On top of that sit select, selectOnly, clearSelection, isSelected, selectedRows (sorted by tick), selectedCount and setFocusRow, plus a scrollToRequested signal. This is a second selection model beside the view's QItemSelectionModel, and it is the root of the disagreement. Functions like markRead and setLabel reach into it to find their targets.

I am dropping all of that rather than trying to sync it with the view. Selection becomes the view's job, and the document functions take a list of document identifiers. The model only needs to map rows to ids, so I add docIdAt(row), which returns 0 for an out-of-range row, next to the existing rowOfDoc. clear, append, appendRows and removeRow shrink to plain row bookkeeping with the begin/end notifications.

Deleting several documents now arrives as a set of ids, so the model needs a removeDocs(QList<int>). Removing row by row would emit one removal per row, and removing from the top would shift the indices of rows still to be examined. Instead I walk from the bottom up, extend each hit upward over neighbouring doomed rows, and issue one beginRemoveRows/endRemoveRows per contiguous run. Because lower rows go first, the indices above stay valid, and the view keeps selection and scroll position for the surviving rows. Ids without a row are simply skipped, since they never match. After the erase I set last to first, and the loop decrement moves past the run. A QSet makes each membership test cheap, which is why QSet replaces the algorithm include that only the selection code used.

For the headers, the static char16_t table in headerData gives way to a QStringList member, m_headers, initialised from defaultHeaderTitles(). setHeaderTitles starts from the defaults and overrides only the non-empty entries within ColumnCount, so a short or partial language section keeps the built-in titles. It returns early when nothing changed, and otherwise emits headerDataChanged across all columns. applyLanguage reads TLanguageApply::windowTexts for the window. If the texts were applied and the component has an item section, it uses those items; otherwise it passes an empty list, which restores the defaults. That matters when switching back from a language. headerData keeps its bounds and role checks, now folded into one condition.

Elsewhere, the document functions gain id-based versions: markDocsRead, setDocsLabel and deleteDocuments, which run the updates in one transaction and return the count of rows changed, plus refreshRows to reload the affected rows in the model. The main window has to gather ids from its selection model, and any caller of the old selection API or scrollToRequested needs a look, kestrum-cli probably included.

Tests should check several things. markDocsRead and setDocsLabel count only the documents that exist, so an unknown id like 4242 adds nothing. Labels reach only the given ids. deleteDocuments handles a mix of recycle-bin, outside and missing documents. For the model itself, removeDocs should remove non-adjacent runs correctly, and setHeaderTitles should keep defaults for empty or missing entries.